After an HTTP connection upgrades to a WebSocket session, the session gets only the bare socket. It loses the stream wrapper that the HTTP phase used, and with it that wrapper's behaviour, probably including timeouts. Sessions should keep running on the same stream the connection already has, so that behaviour carries over after the upgrade.

When serve_connection sees an upgrade request, it releases the head into upgrade_request. It resets the read buffer to a fresh flat_buffer, calls stream.release_socket(), and hands the raw socket to upgrade_and_run_session. Unwrapping the socket drops whatever the stream wrapper carried, such as its expiry and cancellation, so the session has to rebuild or go without them. The fix is to move the stream itself into upgrade_and_run_session, not to copy settings onto the bare socket. That means the session function's parameter type and the WebSocket stream type it builds need to change to match, which still needs a look in the session code. The early buffer reset and its comment go away with this. Whether the frame should still give the buffer back early is worth rechecking separately.

A test should upgrade a connection and confirm that frames still flow both ways. It should also confirm that a session relying on stream-level timing now behaves as set up, for example that an idle client gets dropped. The g++ 12 workaround stays: the request is still named before the co_await.